The path-splitting logic is duplicated. The install code has its own helper that breaks a target path into folder names and a file name, dropping empty and "." parts. The path walker in another file repeats the same loop inline. The two copies can drift apart, and a fix made in one would silently miss the other. Both places should rely on one shared definition of how a path splits into names, with the behaviour they have today.

Today `Components` in this file walks the target string slash by slash and keeps each non-empty part that is not ".". `CheckInstallTarget` and `UpdateInstall::Commit` both use it. `PushComponents` in the other file does the same thing with its own loop over a `string_view`. It has the same rule for skipping "" and ".", then puts the names in front of the pending deque. One copy takes a `std::string` and uses `compare`, the other slices a view, but they yield the same names. Keeping two hand-written loops invites subtle divergence, for example if one ever starts treating ".." or trailing slashes differently. That matters here because these names decide which folders get opened with `O_NOFOLLOW`.

I plan one shared `platform::PathNames` that takes a `string_view` and returns a vector of names. The walker calls it unqualified, probably because that code already sits in the platform namespace. Here I delete `Components` and call the shared function from both sites. The empty result must still trigger the `kTargetIsFolder` error, so inputs like "", "/" or "./" have to keep returning nothing. A test for the shared function should cover leading, trailing and repeated slashes, "." parts, and ".." being kept as a name. It should also show that a plain "a/b/c" keeps its order.